A large part of the character's daily life still does nothing. Reading a book, fetching or returning a book at the shelf, using the magic hand for the top row, gathering and storing alchemy materials, doing alchemy, cooking, eating, washing up, standing at the window, placing items, hanging a picture, and putting out or taking away seasonal items all end the moment they begin. Only their cool-down and the next choice happen. These routines should play out fully, chain into their follow-up activities and leave their effects on the room and state, so the room feels lived in.

Right now the handler table, indexed by ActNumber, sends every one of these activities to a single shared entry, `unbuilt`, which wraps UnbuiltActivity. The existing chain test, AnActivityNotInTheProgramYetEndsAtOnceWithItsChain, pins down how that behaves. The end slot's cool-down starts, one walk is issued from the choice point, and the act timer stops. So Cook, FetchMaterials, AtWindow, TakeBook and the rest never animate, play a sound or change state. The only entries that do real work are the bed, bath, coat rack, lantern, outing and enter/leave routines. I am now writing the missing activities in their own units: alchemy, book errands, the window, meals, placing items, hanging pictures, reading, and the storeroom and kitchen. This table is where they get wired in.

Many of these activities come in mirrored pairs: ReadBookA and B, TakeBook and ReturnBook, the magic hand take and return, FetchMaterials and StoreMaterials, Cook and WashUp, and PlaceSeasonalItem and RemoveSeasonalItem. The table already supports one handler with a small integer argument, as ChangeAtCoatRack and TendLantern use. I follow that pattern: one function per pair, taking 0 or 1. For example, FetchOrStoreMaterials gets `storing` and CookOrWashUp gets `washing`. I prefer that to near-duplicate functions, because each pair really is the same routine with a different ending. FetchOrStoreMaterials walks to Alchemy once the fetching is done, or runs the storing chain afterwards. CookOrWashUp walks to Meal, or climbs back into the room. TakeOrReturnBook draws or clears the book, and walks on to return the magic hand when the book sits on row 1. Single activities like AtWindow, Alchemy, Meal, PlaceItem and HangPicture get plain entries.

Once every slot has a real handler, the `unbuilt` constant and the include of unbuilt_activity.h are dead. I drop both, and the table's includes become the new headers. Slots 19, 20 and 29 stay `none`. So do ChooseLightLantern and ChoosePutOutLantern, since choosing is not an activity with its own steps. Whether UnbuiltActivity and its files can be deleted outright still needs a look for other users.

There are edge cases in the chains themselves. A book on the top shelf row has to go through TakeMagicHand first, and afterwards come back to the magic hand's place to return it. Storing materials can lead on to placing a pending seasonal item, or to placing pending items in a fixed order, before he climbs back into the room. The busy-loop in the storeroom code has to accept a negative ActStep on resume by flipping its sign.

The old test loses its meaning, so I replace it with chain tests. For a lowest-row book, the chain should run TakeBook, ReadBookA, then ReturnBook, walking from the shelf at (160, 370) to the bed at (480, 410) and back. The book's shelf place should be empty while he reads. At the end, Book_idx should be 0, the book marked read, ShelfReadCount and Book_total at 1, Last_book set, and the next choice should start from the shelf. For a top-row book, the test should check that the magic hand is taken first, that HandCarried is set, and that the shelf column is computed correctly.